Two places read a mail file from disk: the viewer that shows a mail and the store search that matches mail bodies. Each carries its own copy of the same careful open, check and read steps, and the copies have already drifted apart: the search never notices a read that fails partway. I want one shared way to read a mail file by its path bytes, with a size limit, used by both. Then a fix made in one place reaches the other, and the search no longer matches on half-read bytes.

Today `MailContents::contentsAtPathString` and `StoreSearch::bodyMatches` each open the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. Each refuses a path that contains a NUL byte, runs fstat, accepts only a regular file so that a FIFO or a device cannot hang the read, and compares st_size against a limit: kMaxMailBytes in the viewer, kMaxBodyBytes in the search. Each then wraps the descriptor in a QFile and calls readAll. The viewer checks `file.error()` afterwards, but the search does not, so a failed read there still gets decoded and matched. The two copies also order their size check differently and close the descriptor along separate paths.

I'll move this into a single reader that takes the path bytes and a byte limit, and returns the bytes together with a status. The viewer still needs to tell "too large" apart from "could not be read", because it shows different text for each, so a bool won't do. The search treats every status other than a successful read as no match. Keeping the reader free of Qt widgets and of tr() lets both callers use it, and each caller keeps its own messages.

The edge cases have to survive the move. A name with a NUL byte is refused without calling open. A directory, FIFO or device is refused without blocking. A file whose size is exactly the limit is still read, since the old test is strictly greater. Any read error counts as failure. Each early exit must close the descriptor. Tests should pin down each of these outcomes: NUL in the name, a FIFO, size at the limit and one byte over, and an ordinary readable mail returning its exact bytes.